When a user types a cube-images name that fails to load and leaves the field with the focus (Tab, a click on "Reload image", or Enter), the dialog handles the field again and takes it as an empty name. It should fall back to the colour fill and keep the typed name. It should say once which image was missing. The keyboard focus should end on an enabled control.

Today applyCubeImagesName runs on EN_KILLFOCUS. When loadCubeImages fails, it switches m_bckgrndType to colorFill, and refreshControls then empties and disables the field. This happens while the field is already losing the focus, so that clean-up probably raises another kill-focus notice. The handler runs again, reads the emptied field as a new name and overwrites the one the user typed. The message box shown right there also steals the focus in the middle of the move, and the focus can be left on a disabled control.

I'll add a m_applyingCubeImages guard so the handler does not run again while it is applying a name. I'll keep the failed image in m_missingCubeImage and post msgReportMissingCubeImage (WM_APP + 1) to the dialog, so the box appears only after the focus has settled. Its handler, onReportMissingCubeImage, moves a focus that is null, or on a disabled child, to IDC_COLOR_FILL before it reports. This needs <string> for the member, an ON_MESSAGE entry, and pump() calls in the existing test. A new test should cover a docked bar, a floating bar and Enter. It should check that the colour fill stays chosen, the field is empty and disabled, the record keeps the name, the focus is on an enabled child, and exactly one box names the missing image.